The Skip dialog (TfDataSkip) and the System Preferences form (TfSysSettings) each set themselves up by hand as frameless, white, self-deleting windows shown over the dimmer. I want that setup in one shared place, so the two forms cannot drift apart and new dimmed forms look the same.

Right now the TfDataSkip constructor sets Qt::FramelessWindowHint and Qt::WA_DeleteOnClose, turns on auto-fill background, and sets the palette's Window colour to white. The TfSysSettings constructor repeats those exact steps. Any change to how dimmed forms look, such as a different background, would have to be made in both places. Other forms probably copy the same block too, which still needs a look. I'll move it into a free function, PrepareDimmedForm(QWidget*), in the control routines module next to FindControlAtPoint. That module is already the home for small widget helpers. A base class for dimmed forms would also work, but it would force a change in inheritance for something that is only a few calls.

The order of the calls must not change. setWindowFlags has to come first, because it can reparent or hide the widget. The palette must be copied from the widget's current palette, not built fresh, so the rest of it is kept. Each form then includes control_routines.h and calls the helper in its constructor, in the same place the inline code sat. A test should check that a form after the call has the frameless flag, the delete-on-close attribute, auto-fill turned on, and a white Window colour.